The Morse synth and decode commands each check for "--mode rtty" themselves and hand off to the teleprinter code, so the Morse commands depend on the RTTY build. The mode choice should sit in one place, leaving the Morse commands purely about Morse.

Right now runSynthCommand, and runDecodeCommand in the same way, starts with a MORSETOOL_HAVE_RTTY block. It copies the arguments and calls RunsOtherMode, which strips "--mode". For "rtty" it runs the RTTY command, and for any mode other than "cw" or "rtty" it reports an error. Only for "cw" or no --mode does the Morse parsing go on. So each Morse command includes rttycommands.h and carries the same split between givenArguments and arguments. I would rather wrap the command where it is registered. A WithModes helper takes the command name, the cw function and the rtty function, and returns a std::function that removes the mode itself and dispatches to one of them.

That lets runSynthCommand take its arguments as given and drop the include. The COMMANDS table then uses DECODE and SYNTH. These are the wrapped forms when RTTY is built in and the plain functions otherwise. The mode error text stays "--mode is cw or rtty, not ...". I still need to check that Command's function slot can hold a std::function, because a plain function pointer will not do. Tests should cover these cases: synth with no --mode runs CW, "--mode=rtty" reaches the RTTY synth with the mode removed, a bogus mode fails with the bad-input exit, and the same three for decode.